The blur fuzzer only exercises the plain blur, which writes its result back into the matte plane. The blur now also has to serve the frame matte, adding its result straight into a sum plane and clearing the matte so no separate combine pass runs. That path has no fuzz coverage today. The fuzzer should check that adding the blur into a sum gives exactly the same bytes as blurring in place and then adding.

Right now the fuzzer builds a plane `a`, runs `roto_blur_plane` on it with fuzzer-chosen radii, box and flag, then frees the work struct. It ignores the returned region. The renderer and the benchmark are moving to the adding variant, `roto_blur_plane_add`. It takes the matte and a sum plane, saturates the blurred values into the sum and zeroes the matte over the region it reports. Nothing checks that path against the simple one. A mismatch there would change the rendered bytes.

The most direct oracle is the existing call. I keep the region `br` that `roto_blur_plane` returns. I fill a sum plane with a fixed pattern, `(uint8_t)(i * 37)`, so the sum is nonzero and saturation gets exercised. Then I run the add variant with the same work struct and the same arguments on `b`, which presumably holds the same input that `a` held before the blur; I should check that. Reusing `work` also tests that a second call leaves no stale state behind.

The test has to pin down three things. The two calls must return identical regions. Inside the region, the sum must equal `min(255, s0 + a[i])` and the matte must be 0. Outside it, the sum keeps its pattern and `b` equals `a`. An empty region, with col1 below col0, makes every pixel fall outside, so the check holds without any special case. The `min` needs `<algorithm>`. Failures call `__builtin_trap()`, like the rest of the harness.